The station report benchmark always runs against both SQLite and PostgreSQL, one after the other. It fills each store with the given number of records, default a million, and reports time and memory. I can't benchmark only one store. When I'm working on the report's queries, for example the yield aggregation, which reads a record's start time differently per dialect, I often want to measure one store alone. I also want to run SQLite where no PostgreSQL server can start. Please let me name one store on the command line. With no store named, the benchmark should still run both.

Today `main` does everything inline. It parses the record count from the first argument, fills a SQLite table in a temporary folder, writes the station and prints its report. Then it starts a `PostgresServer`, fills the same table there and prints that report. Each failure is a `return 1` straight out of `main`, so the PostgreSQL half can't run without the SQLite half going first. The SQLite half also can't be skipped when the server won't start.

I'll move each half into its own function in the anonymous namespace, `report_in_sqlite` and `report_in_postgresql`. Each takes the record count and returns false on failure, where it now returns 1. Each keeps its stderr message. `main` keeps `QCoreApplication` and the record-count parsing and reads an optional second argument. Each store runs unless the other store was named. So no second argument runs both, "sqlite" runs only SQLite, and "postgresql" runs only PostgreSQL. Any other word also runs both. That is lenient, but a benchmark tool does not need stricter parsing. A store can only be chosen after a record count, so the usage comment becomes `[RECORDS [sqlite|postgresql]]`.

Splitting the halves into functions also scopes their temporary directories and the server separately. The SQLite folder is now cleaned up before PostgreSQL starts, and the server isn't constructed at all on a SQLite-only run. Output order is unchanged when both run: SQLite prints first, then PostgreSQL. The exit code is still 1 on the first failure. When both run, a SQLite failure still stops the run before PostgreSQL. It's a benchmark, so I don't plan a test. To check it, I'd run each store alone with a small record count, then run with no store and confirm both report lines appear as before.